The command-line sheet maker always lays out its PDFs on the default printer's paper. There is no way to pick another size from the command line. The print setup window, by contrast, lets you choose. Users should be able to name a paper, with the default printer's paper kept as the fallback. The worksheet header should also come out the same whichever caller builds it.

Right now both PDF paths, ExportClassSetPdf in ClassSetBytes and ExportWorksheetPdf in main, take their page from DefaultPaper(). That helper reads CreateSystemPrinters()->DefaultPaper() and ignores SheetOptions entirely. I want one helper that takes the options and uses o.paper when it is set, falling back to the printer's default otherwise. Both call sites then pass the options through. Keeping the fallback inside that one helper means the two export paths cannot drift apart. How o.paper gets filled from the command line still needs a look.

The header line is the other piece. WorksheetHeaderLine currently takes a QLocale, and the tests pass either QLocale() or an explicit Chinese/China locale. The labels are fixed Chinese text, so the locale probably adds nothing but a way for callers to disagree. I will drop that parameter and leave the count, time and name. The tests then call it without a locale. They should pin that the line still starts with "题目数：20 姓名：欧阳娜娜   年级：   班级：". In the class set document, each sheet's cell (1, 1) should still equal the header built from its name and fit on one page.